Several build mistakes either fail obscurely or fail too late. A sprite tag that names no sheet doesn't say what to fix. Palette BMPs saved by ordinary paint programs, which write a 124-byte info header, should be read like the 40-byte kind. A header size no reader accepts should keep the system's assertion text and then name the file and say how to re-save it. Building into a read-only object file should stop with the file named, while a dry run should still work and warn. The CLI test table should pin all of this down.

The CLI table test runs each pixmold command against files in a scratch directory. For each command it checks the exit status and the stderr text, and where a case lists an unchanged file, it checks that file still has the same bytes. I want new rows for three user slips. Each row must prove the build names the problem in pixmold's own words and leaves the object file untouched when it fails.

The first slip is a sprite tag with only an id and name, and no tgafile or bmpfile. The build should exit with status 1. The message should name the markup file and sprite 5 and tell the user to add a tgafile (or a bmpfile). I check that stderr contains it, including the trailing newline. I put it next to the other wrong-art builds on chair.iff and mark chair.iff as unchanged.

The second slip is the BMP info header, which needs the most care in the fixture. Writing BMPs by hand would duplicate the sheet generator, so I call testing::WriteSheetImages and then patch its 40-byte-header palette image. The patch rewrites the file size at offset 2, the pixel-data offset at 10 (14 plus the info size plus a 256-entry colour table) and biSize at 14. It then inserts zero bytes at offset 54, so the colour table and pixels keep their meaning. I build one file with a 124-byte header and one with a 56-byte header. The 124-byte file should build cleanly in a dry run with empty stderr. The 56-byte file has a header size no reader takes. Its stderr should contain the imaging layer's "huh?" assertion about biSize, followed by a line starting "pixmold build: $wide56.bmp: ". I keep the system's words rather than hiding them, and I check only that prefix so the advice text can still be tuned. The zero-filled extra fields are an edge case: the reader has to accept them. Each markup names the sheet as a .tga with tgafile, so the build has to find the palette BMP beside it. That pairing is what the row really tests.

The third slip is an object file with no write permission. I make locked.iff and set it to owner, group and others read only. A real build should stop with "read-only (no write permission)" and leave the file alone. A dry run only writes its scratch copy, so it should succeed with status 0 and warn that a build that writes would stop. One caveat: if the tests ever run as root, the permission bits will not block writes. The read-only row probably needs a look if CI runs as root.

I also want to tighten the wall-pattern row. It currently only checks that stderr contains "Doing transition left pattern". I want to change it to an exact match of three such lines. That way any new warning, for example one from changed palette-image handling on the pattern sheet, makes the test fail instead of slipping through.

The other pieces of this work are outside this table. These are the build-side checks and messages themselves, the header-size handling in the BMP reader, and the dialog wiring for palette making. This table only fixes the visible behaviour: exact status codes, message wording where it is final, prefixes where advice may change, and unchanged bytes for every failing build.